The demo update server can announce a version, a package URL, its SHA-256 and its size, but it cannot hand out a signature for the package. The client side is expected to check a minisign signature on updates, so the demo has no way to exercise a signed update end to end. The simulator should optionally take a minisign signature file and include its full text in the update-check answer, next to the existing fields. Without a signature file it should answer exactly as it does today. An unreadable signature file should stop it at startup with a clear message.

Today the simulator reads `--api-key`, `--package` and `--version` in pairs and rejects any other option through `usage()`. It reads the package once at startup and builds the check answer by concatenating strings, with `json_text` quoting each string value it fills in. That helper only escapes double quotes and backslashes. This works for a version, a URL and a hex digest, but none of them has ever held a control character.

A minisign signature file does. It has several lines: an untrusted comment, the base64 signature, a trusted comment and a second signature. With the current `json_text` the raw newlines would land inside a JSON string and make the body invalid. So the quoting has to handle control characters properly. Rather than growing the hand-written escaper to cover newlines, tabs and the rest, I'll have nlohmann::json produce the string with `dump()`. It escapes everything JSON requires, and the other fields keep going through the same helper, so their output should not change for the plain values they carry. I'm keeping the string assembly for the rest of the body instead of rebuilding the whole answer as a json object. That keeps the change small, and the field order and spacing stay as they are for the existing members.

The new option is `--signature SIGFILE`, parsed in the same pairwise loop. When it is empty, the signature member is an empty string, so the answer stays exactly as before. That matters for anything that already drives the simulator without a signature. When it is given, I read the file with `zentrik::read_file`, the same way as the package, and fail with "cannot read …" and exit code 1 if that fails. Failing at startup is better than serving an answer that silently lacks the signature. I append `, "signature": <text>` after `size_bytes`, before the closing brace. The file text goes in unchanged, trailing newline included, since a minisign verifier expects the file as written.

The usage text and the header comment both need to mention the optional flag. The JSON include also has to be reachable from this target's build. That probably means checking that the simulator links or includes nlohmann already, as other parts of the project likely do.

A test should start the simulator with a real multi-line signature file and check three things: the check response parses as JSON, `signature` equals the file's bytes exactly, and verifying with it succeeds on the client side. A run without `--signature` should show no `signature` member at all. A run naming a missing file should exit with status 1 before it prints a URL.